The editing widget combines the text buffer, its state and the process-wide settings in one FLTK class. Because of this, two panes or tabs cannot show the same buffer, and buffer logic cannot be used or tested without the toolkit. The buffer side should be usable on its own and shareable between views.

Right now NuvWidget, derived from Fl_Widget, holds everything. That covers the static environment values such as home_dir, user_name, user_lang, user_charset, kbd_layout and default_font_size, the quiet_messages machinery and the buffer itself. message() reaches into the owning NuvEdit window for the status line. My plan is to split out a toolkit-free BufferView base. It points at a shared TextBuffer and binds references to the buffer's fields, so the existing member code keeps compiling unchanged. NuvWidget then inherits both Fl_Widget and BufferView, and the constructor's `twin` argument becomes `other`, whose buffer is shared.

This file only moves the process-wide statics to BufferView, keeping the same initial values. I'm also adding a debug_mode flag, which still needs its declaration in the header. message() routes through a virtual show_message. The widget's override has to keep the old condition, status line only for non-monoline windows of kind 1. Tests should check that two views built from one buffer see each other's edits, and that quiet_messages still suppresses output while saving quiet_text.